The keys page in the other-settings dialog has two gaps. Its key, auto-answer, delay and transfer fields are not marked or held as locked the way the device choices are. And when auto-answer cannot act on UDP calls, the operator is not told why.

Wanted: those fields follow the same locking as the device fields. Under auto-answer, a short note gives the reason, and it appears only when it applies. The dialog should have room for the note, so that showing it never clips the page or pushes it under the buttons.

Today the constructor sizes the dialog once. It asks `desk_keys` for `heightForWidth` at the tab's width, grows `ui->tabWidget` by the shortfall, moves the two push buttons down by the same `extra`, and grows the dialog. `showEvent` passes only the three device combos from `DeviceChoice::lockable` to `LockedFields::show`, so nothing on the keys page is ever locked. The page now has a word-wrapped note label that starts hidden. If I measure while it is hidden, the height leaves no room for it, and it would overflow once `showEvent` fills it in.

Re-measuring on each show would mean moving the buttons again on every open, and the layout here is built on absolute moves. So I measure once with the note filled in, then clear it. `set_auto_answer_note(zim::NOTE_AUTO_ANSWER_UNCHECKED)` goes before the height calculation and `set_auto_answer_note(QString())` after the resize. The constructor's comment and my choice assume this is the longest note. Because the label wraps, the line count at this width is what matters, so I should check it against `NOTE_AUTO_ANSWER_NO_KEY`.

In `showEvent` I add `desk_keys->lockable()` to the list given to `LockedFields::show`. Then I set the note from `phone->auto_answer_limit()`, which returns an empty string when auto-answer acts normally, and the setter hides the label in that case. This all happens before `desk_keys->load`, because `load` now asks `LockedFields::is_locked` whether to enable the delay, so the lock state must already be in place.

Tests should pin down four things. The dialog does not clip when the longest note shows. The note is hidden when the limit is empty. The keys-page fields are disabled when locked. A locked delay stays disabled even when auto-answer is checked.